The polyphase channelizer bank computes every output of a block one after another on the calling thread. It does this even where a helper thread already exists and the other core sits idle. Each output is a long, independent sum over the prototype plus an FFT, so this is where the time goes when many channels are carried. The bank should be able to share a block's outputs across threads when a splitter is available. The values it produces must not change at all, however the work is divided. It should stay single-threaded when no splitter is set.

Today processInputArea walks outputIndex_ forward. For each output frame t that the line already covers, it calls makeOutput(t, produced_++). makeOutput writes branch sums into the single sums_ buffer, copies them reversed into fftIn_, runs fftwf_execute on the one plan, and writes the rotated wanted bins into outputs_ at the output's slot. The slot-indexed outputs_ are already disjoint per output. What stops parallel work is the scratch: sums_, fftIn_ and fftOut_ each hold exactly one output's worth (2 * bins_ floats), and fftwf_execute implicitly uses the arrays the plan was made with.

So I split the loop into two phases. First I count how many outputs this call produces, advancing outputIndex_ and remembering the first index. Then I hand the range [0, produced_) to splitWork with a lambda that rebuilds each t from firstOutputFrame_ + (firstIndex + slot) * factor and calls makeOutput. For the cost hint I pass 2 * branches_ * bins_, roughly the multiply-adds per output, so the splitter can judge whether sharing is worth it. With no splitter set, workSplitter_ stays null and splitWork presumably runs the range inline. I should confirm that in work_splitter.h.

Each slot gets its own scratch. The maximum slots per call is outputStride_ / 2, the same bound that sizes outputs_. I allocate sums_, fftIn_ and fftOut_ as slots * scratchStride_. For the FFT I switch to fftwf_execute_dft with explicit in and out pointers, which FFTW allows from several threads on one plan. The catch is that the new-array execute expects the same alignment as the arrays the plan was made with. fftwf_alloc_real returns a suitably aligned base, so I round scratchStride_ up to a multiple of 16 floats, 64 bytes. That keeps every slot's fftIn and fftOut as aligned as the first. The plan is still created on the first slot's arrays, under the planner mutex, with FFTW_ESTIMATE, as before.

An alternative would be to allocate scratch per thread instead of per output. That ties the bank to knowing the splitter's thread count and indexing by thread id. Per-slot scratch costs more memory, but it needs no knowledge of the splitter and makes the result independent of how the range is cut. Each output's arithmetic is identical to the serial path, in the same order, so values should match bit for bit rather than within a tolerance.

Edge cases: a call that produces nothing gives an empty range, which the splitter must accept. Slots stay below outputStride_ / 2 because outputLimit_ and the line length bound them, just as outputs_ already assumes. The keep-from computation after the loop still uses outputIndex_, which is now fully advanced before any output is made. That is fine, because makeOutput reads only line_ and the precomputed tables.

Elsewhere, the header needs setWorkSplitter, the workSplitter_ and scratchStride_ members, and the include of dsp/work_splitter.h. The channel set wrapper needs to forward a splitter to the channelizer, and the owner that creates helper_ should install it on the bank. The test should run the existing design through uneven input pieces with an uneven splitter, so ranges are cut at awkward points. It should check with exact equality that the outputs equal the single-threaded run.